The two cipher accessors, one for AES-256-ECB and one for AES-256-CTR, each carry their own copy of the same fetch-once logic and failure handling. Only the algorithm name differs. Collapse the duplication so both behave the same way and keep the same fault text, and so adding another cipher later doesn't mean copying the block again.

Right now aes_256_ecb and aes_256_ctr each initialize a function-local static from a lambda. The lambda calls EVP_CIPHER_fetch with a hard-coded name and calls internal_fault with a literal message naming that cipher when the fetch returns null. The two lambdas match except for the name string, which is plain duplication. I'll pull the fetch-and-check into a small helper in the anonymous namespace that takes the algorithm name. Each accessor then keeps its own static initialized from that helper, so the per-process caching stays the same. I'm not switching to something like a map keyed by name, because two fixed accessors with their own statics are simpler and need no locking.

The fault message now has to be built at runtime from "libcrypto offers no " plus the name. That only works if internal_fault accepts a std::string or converts from one, which I still need to check, and the file needs <string> included. The resulting text for both ciphers matches the old literals. There isn't much to test beyond confirming both accessors still return non-null ciphers that encrypt correctly.